Three of the grid control's source files each keep their own private copy of the same "clamp a value into a range" helper, and the copies have drifted apart. The message handlers' copy takes a 64-bit value so it can handle raw LPARAM input. The resize and scrolling copies take only int. Likewise, the WM_SIZE handler reads the client size with its own inline code instead of reusing the scrolling code's routine. Please keep one shared version of each, so behaviour stays identical everywhere and a future fix only has to be made once.

Today the message-handling file defines a static Clamp taking a long long. It is used to clamp raw LPARAM input in OnSetGridSize and SetWidthOrHeight, and to clamp the selection words in OnSetSelection. The resize code in GridResize and the scroll handlers each define their own static Clamp taking an int. The bodies all read the same: below low gives low, above high gives high, otherwise the value. The only real difference is the parameter width. The long long one is the one that matters: on a 64-bit build an LPARAM passed straight to an int parameter would be narrowed before the comparison, so a huge value could land inside the range instead of being clamped.

I want a single inline helper in the shared grid header, and I'll take the wider long long signature because it covers every caller. The int callers widen without loss, and the result still fits in an int because it always lies between low and high. I considered keeping the int version and casting at the LPARAM call sites, but that puts the narrowing back on each caller. It is exactly the slip that one shared wide helper prevents. I'll give it a Grid prefix like the other shared functions, since a bare Clamp in a header invites collisions.

The second duplication is the client-size read. OnSize calls GetClientRect and stores right and bottom into clientWidth and clientHeight, clamped at zero, as uint16_t. The scrolling file has a static ReadClientSize that starts the same way, and the layout loop calls it after updating the scroll bars. I'll make that routine non-static, declare it in the header next to GridUpdateLayout, and have OnSize call it. Before switching, I still need to check that the rest of its body matches the inline code exactly, so the WM_SIZE path does not change.

Every call site of the three old helpers has to switch over, or the build breaks once the statics are gone. The old name also appears in the resize code's lastVisibleRow and lastVisibleColumn bounds and in both scroll handlers. A test should pin down that a set-size message with a very large or negative column count clamps to zero or to kGridMaxDataColumns, and that set-width with a size above 0xFFFF stores 0xFFFF. It should also check that the selection and scroll positions stay within one and the last row or column. Finally, it should confirm that resizing the window still updates the stored client dimensions.